Running the shell with --help-all, which the option parser accepts, does not print help. Instead it carries on and opens the shell. It should behave like --help and print the help text, including --no-gui, then exit with status 2 without starting anything.

In ShellOptions::parse, after the parser reports no error, the code only checks parser.isSet("help"). If it is set, the code puts parser.helpText() into *error and returns false, which startup probably turns into exit code 2 with the text printed. The parser also recognises "help-all", though. That flag passes the check untouched, so parsing succeeds and the shell opens. The fix is to treat "help-all" exactly like "help" in the same condition. I also want a comment there so nobody narrows it back. I could print the toolkit's own full help for --help-all, but returning the same helpText() through the existing error path is the smallest change and keeps the exit behaviour consistent.

In tst_Shell::startUp_data I'll add two rows, one for --help and one for --help-all. Each passes no stdin, expects exit code 2, and expects output containing "--no-gui". That shows our option list was printed rather than the shell being started.